A batch print job repeats the same texts page after page. Fitted fonts are already shared across the job's pages, but every page still lays each text out again when it is drawn. Fitting a text also lays it out to measure it, and that work is then thrown away. Each text should be laid out once per job and reused on every later page. Every page must still look exactly as QPainter::drawText draws the item in its fitted font, including wrapped, aligned, shrunk and multi-line texts.

Today FontFitter::fitted(item) only returns a QFont. It caches the point size from fittedSize in m_found, keyed by a private Fit struct that holds the font, text, room size and flags, and it keeps m_lastStep per Box. DrawPrintItems sets that font and calls drawText for every item on every page. Qt then redoes the text layout each time, even though fitting has just laid the same text out in the same font to measure it. In a long batch that repeated layout is the wasted work.

I want fitted to accept an optional RoomLayout* and hand back the layout made while measuring, in the font it returns. Taking the trial's layout is cheaper than laying the text out a second time after fitting. When no layout was made, for instance when the size comes from the cache, I leave it empty so the caller lays the text out itself. The drawing side moves to a job-level object that keeps these layouts, so DrawPrintItems and PaperPrintJob take that object instead of a FontFitter.

I'm pulling the measurement into a fits() helper. Line leading and height come from QFontMetricsF, and since trials reuse fonts, I cache them per QFont in m_lines. The Fit struct duplicates PrintItem with its rectangle moved to the origin. PrintItem can get a qHash, so m_found can key on that instead.

The test should draw items through one job over two pages and require both pages to be pixel-equal to drawText with FittedFont. It should cover one line, wrapped centred and right-aligned text, CJK text, line feeds with returns and tabs, a text shrunk to fit, and a single character, in both a Latin and a CJK font.